A mesh can disappear when it sits partly on screen. It happens when the mesh is turned inside a pushed transform level, and the level above it scales by different amounts on different axes. A long thin bar, rotated and then stretched so that only its near end reaches into the view, is dropped by the culling step and not drawn at all. Culling must never hide geometry that is actually visible, so the drawn result must include the visible part of such a mesh.

Off-screen meshes are culled before drawing. Nearby tests show that a mesh just outside the right edge leaves the GL state alone and one just inside is drawn, so the plain translate case works. What I suspect goes wrong is how the mesh's local bounds reach world space when transform levels nest. The cull test probably combines the parent's non-uniform SETSCALE and the inner ADDROTATION in the wrong order, or estimates the extent in a way that ignores the fact that rotating first and then stretching turns a diagonal bar into a long horizontal one. I still need to check the exact code, but the conclusion is the same either way: the bound it computes does not contain what the rasteriser actually draws.

The fix I want is to build the bound from the same composed matrix used for drawing. That means transforming the local box corners, or taking absolute matrix entries times the half extents, through the full stack. Scaling a sphere radius by the largest scale would also be conservative, but it is looser than it needs to be. Reusing the real matrix keeps culling exact for every order of nesting.

The test should pin down a precise geometry: a 4-by-1 bar along (1, -1), rotated 45 degrees, stretched 10 times along x by the parent, and centred at 49, 12. It then spans x 29 to 69, so only about three units overlap the screen. I will count white pixels (about 300, allowing some edge tolerance) and check one pixel inside the visible end. That shows the mesh is drawn, and drawn in the right place, not merely left un-culled.